Today the browser that varn-mcp launches always exposes a DevTools port on 127.0.0.1. Any local process can connect to it and read or drive the pages, including a password field the server has just filled from the vault. The server should reach its browser privately by default and open a port only when the operator asks for one with --cdp-port. If something already holds the requested port, the start should be refused without sending it a single byte. The browser also must not outlive a server killed with SIGKILL, and browser_stop must finish promptly even when the browser is frozen.

In this end-to-end file, every browser server starts with a DevTools port. `startBrowserServer` falls back to `unusedLoopbackPort()` and always passes `--cdp-port`. The two-server test also gives the second server its own port. So every scenario here runs with a browser listening on TCP. That is exactly what I want to stop being the default. The only port test, `APortAlreadyTakenFailsTheStart`, checks that a `SilentListener` on the port makes the start fail and that nothing is left behind. It does not check whether the server wrote anything to that listener.

The server now talks to its browser over a pipe. The connection unit tests already build `CDPConnection` from a read fd and a write fd against `FakeDevToolsPipe`, and the controller tests hand the pipe over through a socket. In this file, `startBrowserServer` should pass no `--cdp-port` unless a port is given. It keeps `port` at 0 in that case, since `browser_start` then reports `cdp_port` 0. The start/navigate/tabs test still needs a real port, because it opens a second tab from outside with an HTTP PUT to `/json/new`. That one asks for `unusedLoopbackPort()` explicitly. The two-server test no longer needs a port for the other server at all.

The claim "nothing else can read what was typed" is best checked by looking at the operating system, not by trusting the server. I'll add two helpers to the test support code. `processTree` walks `childrenOf` from the browser pid. `listeningPortsOf` collects socket inodes from each process's `/proc/<pid>/fd` and matches them against the TCP table's listening sockets. The new test does a real fill from a stubbed vault on a `/login` page with a password input. It then asserts that the browser tree has more than one process, so the walk really found the renderers, and that the list of listening ports is empty. Checking after a fill matters, because that is the moment the secret is in the page.

The impostor test replaces the taken-port test. The error text stays the same: "CDP port :N is already in use". No child process is spawned and no profile folder is created. The new point is `impostor.received()` being empty: the check that noticed the port was taken may connect, but it must hang up without writing anything. That pins down that nothing is sent before the port is known to be the server's own.

For SIGKILL, the server gets no chance to clean up, so the browser has to die on its own. I'll snapshot the whole process tree after a navigate, so renderers exist. Then I kill the server and expect an exit by SIGKILL. I'll wait on every pid against one shared five-second deadline, clamping the remaining time at zero, so a slow first pid cannot stretch the total wait. Each failure message names the pid.

For the frozen browser, I'll SIGSTOP the browser pid and time `browser_stop`. It must return `stopped: true` in under three seconds, leave the process dead, and remove the profile folder. A stopped process never answers a polite close, so this forces the server to escalate rather than wait indefinitely. The file's header comment should also be updated to list the new scenarios.